Simplifying a unit collection compares every pair of units, so the cost grows with the square of the collection's size and large collections are slow. It should grow with the size instead, with unchanged results, including the internal error raised for non-finite exponents.

Today `has_exchange` looks for a first exchange by comparing every pair of entries through `relation`, which is quadratic in the map. Two units can only be related when their dimension vectors are equal or opposite. So I plan to turn each vector until its first non-zero component is positive, hash it, and sort the entries into classes. Comparisons then happen only inside a class. A NaN vector joins no class, and -0.0 must hash the same as 0.0. Small maps, up to `SMALL_MAP` (half of `INLINE_UNITS`), keep the direct pair comparison, because hashing costs more than it saves there.

That leaves two paths. The existing non-finite-exponent subcases probably use few units, so they only exercise the direct path. I want a test that puts the same mix of infinities and a NaN exponent among ten unrelated units with exponent 2. The length units should probably form one class. The total should be well above the small-map limit, and `simple_simplify` must still throw `InternalError` when it takes the class-by-class path.